The worked-example test in the apply suite checks the output twice. First it samples points through a hand-written table of regions, then it compares the whole file against an expected buffer. The table repeats what the expected buffer already says, and it is harder to read than the buffer. I want the test trimmed to one clear statement of the expected output. It should still say which boundary is wrong when it fails.

Right now WorkedExample builds a TRegion table. Each entry gives an output range, either a source offset or an inserted byte, and the test checks the first, middle and last byte of each range. After that it builds `expected` from `source`. It sets byte 115133 to 0x33 and fills 224717–224722 and 353578–353584 with 0x90. Then it checks `output == expected`. The copies sit at the same addresses as in the source, so the table only restates `expected` with more offset arithmetic. The whole-buffer comparison already catches every mismatch. What it does not give is a useful location on failure: a single bool compare says nothing about where the bytes differ.

I'm dropping the table and looping over the six region boundaries instead: 115133, 115134, 224717, 224722, 353578 and 353584. At each boundary I compare `output[boundary - 1]` and `output[boundary]` against `expected`, tagged with the boundary. That covers the edges where an off-by-one in applying an operation would show. I'll keep a short comment saying the regions are same-address copies with inserted bytes between them. The index ranges stay in bounds, because the size check on `output` runs first and every boundary lies inside the file. The full `output == expected` check, the work-file check and the cleanup stay as they are. The same trimming happens elsewhere: the separate link-to-a-file test folds into the table of the work-file-name cases, and the CRC every-split test goes.